In the store test harness, every scoreboard request builder spells out the same header by hand: the message letter, the scoreboard kind and the task number, and only then its own fields. Posting a score, updating friends, and fetching ranked rows, a user's row or the friends' rows each repeat that prefix. This makes the builders long, lets one drift from the others unnoticed, and makes the next request harder to add. The store's row queries are changing, so more tests will use these builders. They should share one prefix, read in task order, and still send exactly the same bytes.

Today each static builder in StoreHarness (PostScore, UpdateFriends, FriendsRows, RankedRows, UserRow) starts a LocalServer::Writer with 'S', writes 6 as one byte, then the task number as one byte, and then its own fields. PostScore and RankedRows are even spread over many lines for what is one short chain. FriendsRows sits before RankedRows with its own comment, although it is task 4 and RankedRows covers 2. The store side is getting separate statements for a user's row and for the rows of a user and their friends, so tests for tasks 3 and 4 will probably grow. I want the header written once before that.

I'll add a small static helper that takes the task number and returns a Writer with the 'S', the one-byte 6 and the one-byte task already written. It casts the task to std::uint64_t, as UpdateFriends already does for its type. I choose a function that returns the Writer rather than a macro or a member of the harness, because the builders already return Writer by value and chain Uint and Text1L on it. Each builder can keep chaining from the helper's result in one line. UpdateFriends needs a loop over the ids, so it takes the helper's result into a local and appends to it, as it does now with a freshly built Writer.

The main constraint is that nothing on the wire changes. Each builder must write the same fields with the same widths after the header: board at 4 bytes, user and score at 8, the trailing zero fields and the empty Text1L where they were. I'll put FriendsRows after UserRow so the builders follow task order, and fold its description into the RankedRows comment, which then covers tasks 2, 3 and 4. The comment above the read-back helper stays as it is.

No callers change, since the names and signatures stay. The existing tests that post scores and query boards should pass without edits, and that is the main check. If Writer exposes its bytes, a direct test could compare each builder's output against the old hand-written chains. That needs a look.